Programs that use the trace library have no way to keep their own counters, such as how many queries they ran, and see them through the console's existing profile commands. They should be able to add to named counters that land in the profile file and show up under SHOW PROFILE.

The public header covers tracing (nbx_trace_packet, nbx_trace_error) and a problem callback, but has no call for profile data. I want one call that adds an amount to a named counter. Its contract has to be spelled out in the header. Names are at most 64 printable characters without blanks, and other characters become '_'. A counter starts at 0 and stops at the 64-bit limits instead of wrapping. Any settings change that carries the console's PROFILE RESET action zeroes every counter. While PROFILE COLLECT ON is in force, the counters go to the configured profile file, with %p replaced by the process id.

I would rather not start a background writer, so the file is rewritten during the library's own calls, at most about once a second. It is also written at nbx_trace_close and at exit. A write failure returns NBX_ERROR_WRITE. The implementation also needs a counters module, and nbx_trace_close has to flush through it. A test should check that "queries run" appears as queries_run. It should also check that a reset, which also stops collecting, keeps the file at the old value, while counting goes on: 11, then 11, then 6.